The simulator announces "lumora-sim: listening on <path>" as soon as its pseudo-terminal exists, before the rest of startup is done. A sender or test that connects the moment it sees that line can race startup. The announcement should mean "ready now".

Right now main() prints the listening line straight after constructing lumora::sim::Simulation. After that it still sets up the blanking counter and the shown mutex, and it installs signal handling: requestStop goes on each signal whose previous disposition is not SIG_IGN. So a test that parses the line and starts writing, or that sends SIGINT/SIGTERM to stop the run, can act before the handlers exist. The process would then die under the default action instead of stopping cleanly. The fix is to move the fprintf and fflush to just after the signal loop, before the headless or windowed run begins. I'll add a comment saying the line comes last on purpose, so nobody moves it back up.

The display program has the same early print inside openSource. There I'll pass the slave path out and print it in main after TerminationSignals::install, and only when a pty was opened. Replay and serial sources print nothing. A test should wait for the line, send SIGTERM at once, and expect a clean stop with a summary, not a signal death.